On the sales page, typing a price with a point, such as "15.50", can quietly turn into 1550 because only the comma counts as the decimal separator. A line that keeps the article's own price should also book that article's stored incl-VAT price, not one recomputed from ex and rounded differently.

Right now EdPrijsKeyPress turns only the keypad's decimal key into ","; an ordinary "." typed from the main keyboard is swallowed, so the price can be read without its decimal part. I want both the point and the keypad key to insert the decimal comma, but only while the text left after removing any selection has no comma yet. That way replacing a selected comma still works. Other typed characters get swallowed, and I am updating the header comment to say so.

For the price itself, the header needs to remember the article's prices in m_artikelPrijs, a std::optional<ArtikelPrijs> that is reset whenever a lookup or a wipe clears the article. It also keeps m_getoondePrijs, the text that was shown. At accept, if the field still reads that text, the line takes the article's prices; otherwise it takes the typed price. Tests should cover "15.50" giving 15,50, a second point being ignored, and an unedited price keeping the stored incl amount.